Trend recordings today can contain values the drive never sent. Off line, a channel shows and records a zero. At the start of a run, channels not yet read successfully go into records with placeholder values. Recordings should hold only real drive readings, so that analysis of them is not misled.

Right now the sampler fakes an off-line read. It describes the monitor, sets Value to 0 and returns it as a good sample. That zero lands in values_ and goes into the next record. After a failed read the chart marks the channel stale and the record keeps its last good value. At the start of a run, though, values_ is reset to zeros, so a channel that has not yet had a good read gets recorded with a zero initial value. The fix has two parts. First, an off-line read should return nothing, the same as a failed read, so the channel goes stale. Second, records are held back until every channel with a signal (monitors[i] > 0) has had a good read in this run. I track that per channel in read_ and keep a recordsStarted_ latch. I reset both in start(). The pass that sets the latch is the first that counts toward the divider.

I prefer a latch over checking every pass. Once every channel has a known value, a later failure just keeps that channel's own last good value, which matches what the chart already does. I'll expose recordsStarted() so the window's status text can say "Recording" only when records are actually being written. A test should check several things: no record before all signalled channels have read; channels with monitor ≤ 0 are ignored; the divider counts from the starting pass; a restart resets the latch; off-line passes never write a zero.